A run with an adaptive time step (--adaptive) is still refused when the deck's DT exceeds the stepper's order-1 limit, even though that run only treats DT as its largest step. Such decks should be accepted when the step adapts. Runs with fixed steps should keep the check.

Today INIT computes DT as TREF/NDIV. At order 1 the stepper's limit is known from the header alone, so INIT builds StepFigures and asks step_limit(scheme, figures). If the limit does not hold for DT, the deck is refused. That check is right for a run stepping at DT every time. An adaptive run, though, takes each step as a fraction of the limit for the state it meets, capped at DT, so DT is only an upper bound. Refusing it for exceeding the limit rejects a deck the run can handle.

I'll give INIT a trailing bool step_adapts that defaults to false, so existing callers and the fixed-step behaviour stay unchanged. The order-1 check then runs only when the step does not adapt. The run's read_deck passes settings.adaptive > 0.0 on both the fresh and restart paths. I prefer this to loosening the limit itself, because the fixed-step refusal must stay exact. Tests should pin two things. An order-1 deck whose DT exceeds the limit is refused without the flag and accepted with it. A deck within the limit is accepted either way.